Moving the pointer over the design surface records a hit result for every control under the cursor. Each record, and each query of a control's hit result, goes through a hash keyed by control index. Over a stack of thousands of controls that adds up. Even a simple hover over a few controls pays the hashing cost on every mouse move. Hit-result recording and lookup should cost less per control, especially in the common small-hover case. Behaviour must stay exactly the same, including for negative indices.

Today `SelectionTool` keeps the hit results in `m_hitList`, a vector of index/result pairs. Beside it sits `m_hitAt`, a `QHash<qint16, size_t>` that maps each index to its position in that vector. `AddHitResult` looks the index up in the hash and overwrites the result if the index is there; otherwise it inserts into both. `HitResultOf` answers through the hash, and `ClearHitList` empties both containers. Control indices are small non-negative integers, so hashing them is more machinery than the job needs. The hover path calls these on every mouse move.

I'll replace the hash with a vector indexed directly by control index, `m_hitSlot`. Each entry holds one past the entry's place in the list, so zero means "not present". That avoids a sentinel and lets a zero-filled resize mean empty. A private helper `hitPlace` returns that value. Negative indices can't go in a plain vector, and no control has one. Since `qint16` allows them, I fall back to a linear scan of `m_hitList` for those rather than dropping support. The index vector only grows, to the largest index seen. On clear, I zero just the slots of the entries present rather than reallocating, so clearing stays proportional to the hits. The header loses `QHash`, and the comment explains the encoding.

One thing still needs a look: `RemoveHitControl` and anything else that reorders or erases from `m_hitList` must keep `m_hitSlot` consistent. Tests should pin down several cases. Re-adding an index overwrites its result without duplicating it. `HitResultOf` returns nullopt after a clear and for an index beyond the vector. Negative and out-of-range indices behave as before. Order in `GetHitList` is unchanged.